Finding the program's own file works only where /proc/self/exe exists, and the code for it lives in the built-in converter, where it doesn't belong. Other platforms, such as Windows, need the program's path, its UTF-8 arguments, its process id and a byte-exact standard output, so these should come from one place.

Today OwnProgramFile sits in the built-in converter file. It reads the /proc/self/exe symlink with std::filesystem and passes the result through SystemPath. Its header comment says the program file stands for the converter program that must be present. That ties a general platform question to the converter, and it assumes a Linux-like /proc. So I'm moving it into its own header that gathers what a program learns about itself from the system: its own file, its arguments as UTF-8, its process id, and switching standard output to binary so JSON and CSV reports get no CR before each LF. The new contract says OwnProgramFile returns an empty string when the system does not tell. The old code already ignored the error_code, so an empty result is probably what it gave on failure anyway.

In the converter file this leaves only BuiltInConverter::Run. That means the filesystem, system_error and host_path includes can go, and so can the declaration in the converter header. Every caller of OwnProgramFile needs to include the new header instead, which still needs a check. I'm also changing the report reader to open files through HostFilePath, so paths get turned into the host's form. Tests should pin down that OwnProgramFile returns a non-empty path to an existing file, and that arguments come back in UTF-8.